The language record is no longer a global that anyone may assign: it is now shared as an immutable snapshot. Readers take the record in force, and writers publish a whole new one. The language tests still poke fields of the old global, copy it out, and assign it back to restore it, so they need to follow the new model.

A second problem: the "built-in texts" check compares a loaded record against a freshly constructed default record. That is circular. If the defaults drift, the check still passes, and it never verifies the section/key names. The tests should compare against the built-in texts as an independent list of keys and texts.

Today the fixture and several tests write straight into LangTexts, for example MenuWidth = 1 or a "stale" M_Close, to make sure a load really overwrites. They read the result through SnapshotLang(), which returns a copy. The two LanguageFiles tests save the record with a plain copy of LangTexts and put it back by assignment afterwards. The settings header no longer offers any of that. It exposes CurrentLang(), which returns a shared_ptr to a const TLang and is never null, and PublishLang(const TLang&). Nothing in the tests can mutate the record in place any more.

For the "start from non-default texts" setup, I use the ChangeLang helper from the settings test support. It copies *CurrentLang(), runs a lambda on the copy and publishes it. This is the same shape as UpdateSettings, and it keeps each test's intent readable as a single change. The alternative is to build a TLang by hand and publish it in every test, which repeats the copy step and makes it easy to drop the current values by accident. The fixture constructor and the loop in the empty/missing test both go through the helper. The loop re-stales MenuWidth and M_Close before each name, so each load must overwrite again.

Reads become LangSnapshot lang = CurrentLang() followed by lang->Field. Restoring in the LanguageFiles tests becomes: keep the earlier snapshot in `saved`, then call PublishLang(*saved). One subtlety is that the tests restore before they assert. That was fine with copies, and it stays fine now, because a published record never changes. The `lang` snapshot taken after LoadLanguage stays valid and unchanged after the old record is republished. The shared_ptr keeps it alive.

The deeper fix is in ExpectBuiltInTexts. It used to build TextsOf(TLang()) and compare values index by index. That only proves the loaded record equals whatever the TLang constructor produces, which is exactly the thing I want to check. Instead I compare against kBuiltInTexts from language_defaults.h. I assert that its length, taken with std::size (hence <iterator>), matches the loaded texts. Then, per entry, I assert that its `where` matches the loaded section/key and its `text` matches the loaded value. Checking the key as well as the value catches reordering or renaming in TextsOf that a value-only comparison would miss.

The first test becomes the anchor for all this. It now asserts that TLang() itself matches the table, key by key, before re-checking the total count (31 + 24 + 31 + 14 + 12) and that "Menu/M_Close" comes first. Its name should say that the record starts with the built-in texts under their sections and keys. That makes the English-file test meaningful: loading English.lng must yield exactly the table, with width 170 and height 25.

Everything else keeps its expectations. Case-insensitive names, an empty value taken as empty rather than default, and a non-numeric width leaving 170 all stay the same. The error caption comes only from [Other], not [Errors]. LoadSettings loads the language named in the settings. The Russian file still gives width 230 and height 25, a non-empty text for every English key, and the single-byte code page 1251 M_Close. The Russian comparison still uses TextsOf(TLang()) for keys, which is enough there because the anchor test now pins TLang() to the table.